In the chart data entry dialog, the only way to set the time zone is to type it by hand. There is no way to pick it from the program's list of known zones, and no way to fill the place fields from a stored place record. Users should be able to choose a zone from the list, with the zone they have already typed selected at the start. They should also be able to load a saved place, including its zone, and when that place refers to a zone table, get the zone that was in effect at the chart's date and time.

Right now NewChartForm can fill fields from an atlas lookup (ChooseAtlasPlace), and it recomputes the LMT zone from the longitude in UpdateLmtZone. It cannot tell the dialog which zone abbreviation the user has typed, and it cannot accept a zone picked from a list. I'll give the form three things. The first returns the typed zone's abbreviation, parsed with ParseZone against zones_, or an empty string if it fails to parse. A static empty ZoneList covers the case where no zone list was supplied. The second sets fields.zone through ZoneText from the chosen entry's abbrev and hours. The third takes a PlaceRecord. Keeping this logic in the form rather than the Qt dialog keeps the dialog thin and lets the behaviour be tested without widgets. The dialog then just calls ToForm, runs its zone-list dialog, and calls FromForm.

For the place record, I copy the trimmed place, country, latitude, longitude and zone, and clear placeChanged_. If ZoneTable is positive, I try ZoneTextForPlace with the current date, time and longitude, and an ETZError goes to messages as an error rather than escaping. In that case the record's own zone text stays. I then call UpdateLmtZone so an LMT zone follows the new longitude. Tests should cover several cases. A typed zone that doesn't parse should give an empty abbreviation. A chosen entry should be formatted correctly. A place with table 0 should keep its stored zone. A table failure should produce an error message and leave the stored zone in place.